The source files use inconsistent formatting. Short guard statements break `return` onto its own line. One-line function bodies sit inline. Long expressions run past the column limit in some places, while short ones are wrapped early in others. Access specifiers sit at column zero. Reformat the code, including the progress reporting code, to match the project's formatter style. This keeps diffs clean and reviews focused on behaviour. No behaviour should change.

In `RenderProgress`, `update` and `finish` put each early-exit `return` on a separate line after its `if (!active)` or `if (!active || !drawn)` guard. The same holds for the `kRedrawInterval` check. The `fraction` computation in `draw` runs over the column limit. By contrast, `stderrIsTerminal` is a single-line function. The formatter style wants short guards joined onto one line, that long initializer wrapped after the `=`, and free function bodies expanded onto their own lines. The other sources show the same pattern: `public:` and `private:` indented by two spaces, template heads split, and ternaries rewrapped. So this is a project-wide reformat, and it is easiest to produce by running the formatter rather than editing by hand.

Nothing semantic changes. The redraw throttle on `kRedrawInterval`, the clamping with `std::min(1.0, ...)`, the `"\r\033[K"` clear in `finish`, and the `isatty(STDERR_FILENO) == 1` test all stay identical. The existing tests need no new assertions. They only need to keep compiling and passing, and the test file itself gets the same reflow.